When lumora-window-ping cannot open the X display, it prints only "cannot open the display", so it is unclear why it failed. The message should also give the underlying cause, such as a system error or a refusal by the server, to make failures easier to diagnose.

At present main checks the argument count, then calls XOpenDisplay(nullptr). On a null result it prints a fixed message to stderr and returns 2. Xlib gives no error code here, but a failed socket connect or a missing socket usually leaves errno set. A server that rejects the connection, for example over authorization, may leave errno untouched. So I clear errno just before the call and read it straight after. If it is non-zero, I append std::strerror(errno) in parentheses. If it is still zero, I append "refused". This needs <cerrno> and <cstring>.

I considered reading the DISPLAY variable and printing it instead. That only shows where the tool tried to connect, not why it failed, and errno is cheaper. Edge case: errno might be set by some unrelated call inside Xlib even though the server refused, so the reason shown is a best guess. The exit code stays 2. A test could run the tool with DISPLAY pointing at a display that does not exist, then check that stderr contains a parenthesized reason and that the exit status is 2.